When a damaged file is kept aside, the copies pile up without limit. Because the first free name is reused, a copy's number does not show how new it is once older copies are gone. Also, an in-place write that fails half way, for example on a full disk, can leave the file half written and cut short. The caller also cannot tell a file changed behind its back from a real write error. Wanted: the newest copy aside always has the highest number, only a few recent copies are kept, and a failed in-place write leaves the file as it was and says why.

Today `moveAside` and `keepCopyAside` both try names from 1 up to `kNames` and take the first one that is free. That is fine while copies only accumulate. But I also want to delete old copies, and then the lowest gap gets reused, so a new copy can get a smaller number than an older one. Once that happens the number no longer says which copy is newest, and pruning "the oldest" by number would delete the wrong one. So the caller needs to be able to ask for numbering that starts after the highest existing copy. I will make that a choice passed in, so current callers keep the first-free behaviour. The settings store, when it moves a damaged journal aside as ".broken", will ask for after-highest.

To find the highest number I have to list the folder. A helper reads entries that start with the file name plus the ending. The bare name counts as number 1, and the name with a dash and digits counts as that number. Anything else with that prefix is skipped, such as a missing dash, no digits, non-digits, or more than 9 digits. The digit cap keeps `highest + 1` well inside an `int` before it becomes the first number, with room left for the `kNames` tries after it. An empty parent path means the current folder. If listing the folder fails, the helper simply stops early; in that case numbering may start lower than it should, but the exists check and the `O_EXCL` open still keep an existing copy from being overwritten.

Pruning reuses the same listing. It sorts by number, highest first, and removes everything past `keep`. It writes one console line for each copy removed and a warning when a removal fails. That only makes sense together with after-highest numbering, which is exactly why the two belong together.

The in-place write is the other half. It opens write-only, checks the size with `fstat`, and loops over `pwrite`. On any failure it closes and returns -1, with nothing put back, and `close` may overwrite `errno`. A disk that fills up mid-write therefore leaves the new bytes partly over the old tail. To fix this I will open read-write and read the old bytes from `offset` to `expectedSize` before writing anything. I will then reserve the room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk shows up before a single byte changes. That reservation can take blocks past the end of the file, so when it fails I truncate back to `expectedSize` to free them. File systems that return `EOPNOTSUPP` or `ENOSYS` simply go on to the write. If the write or the final truncate fails, I write the old tail back and truncate to `expectedSize`. If even that fails, the reason becomes `EIO`, so the caller knows to write the file whole. A size mismatch, or an offset beyond the expected size, fails with `ESTALE`. The shared failure path sets `errno` after `close`, so the reason survives.

Other code has to change to match. The settings store, on a damaged journal, moves it aside with after-highest numbering, then prunes, and reports how many changes were and were not applied. If the move fails it stops writing for that run. The archive probably relies on the clearer failure reasons, and its tests can use the small-disk test support.

Tests should pin down several things. With a gap among existing copies, a new copy gets the highest number plus one. Pruning keeps the newest ones by number. Names that do not parse are left alone. An in-place write onto a nearly full disk leaves the file byte for byte as before. A file whose size changed behind the program is rejected and then written whole. A damaged journal ends up as ".broken" with the expected message.